The maker's web address used in the nutrient report's meta lines and footer link is defined privately inside the nutrient report header. Other parts of the application that need the same address cannot share it without depending on the nutrient module. The address should live in one app-wide place that every module and its tests can use, while the generated report HTML stays exactly as it is.

Right now NutrientReportHtml builds the author and GENERATOR meta tags and the footer link from kMakerWebAddress, a constant declared in the nutrient report header. That couples a general, product-level value to one feature. I want a single shared definition under the app headers. The report file then includes that header and uses the shared name, kMakerWebSite, in all three places instead of keeping its own copy. Leaving a forwarding alias in the report header would only keep two names for one value, so I drop the old declaration entirely. Anything else that still refers to kMakerWebAddress probably needs a look so the build does not break.

The shared constant must hold the same address the old one did. Otherwise the report's meta content and footer href change, and existing output files would differ. The footer concatenation gets reflowed onto two lines, but the text it produces is identical. The FooterAndOutput test in the nutrient test file needs the new include and the new name. It should still check that the footer string, with GetLangText(426), the link and the version, appears in the HTML. It should also check that OutputNutrientReport writes that same HTML to blsvalues.html.